When an in-place rewrite of a file is cut short, a copy of its last whole content is kept so it can be offered back. If that file is then deleted and a new file with the same name happens to get the same inode, the new file could be offered the old file's copy. It could also fail to keep a copy of its own when its own rewrite is cut short. A new file must never be told about a removed file's copy, and its own interrupted save must still leave a copy. This case needs a test that really makes the inode be reused.

The kill tests so far cover a save cut short on either road, Replace or InPlace. In each, the file keeps living under its name and a copy of the last whole content is found afterwards. None of them removes the file and makes a new one in its place. That is the case where the saved copy is probably matched to the file by its inode. A file system is free to hand a freed inode to the next file created, so the same path and inode can belong to an unrelated file. I want a test where the new file is offered nothing of the old one's copy. After its own cut-short rewrite, it should be offered its own content.

The hard part is making the reuse actually happen. The temp directory sits on whatever file system the test host has, and that may not hand out the freed inode again soon. A small ext4 image on a loop device is a place where a removed file's inode tends to go to the next new file. So I add a helper that builds a 16 MiB sparse image with ftruncate, formats it with `mkfs.ext4 -q -F`, and mounts it with `mount -o loop`. It reports whether that all worked, and the destructor detaches it with umount2 and MNT_DETACH. Mounting needs privilege, so when that fails the test skips with GTEST_SKIP instead of failing. Even on ext4 reuse is not promised. I create the file anew up to 5 times, compare `StatOf(file).st_ino` with the first inode, and skip if it never matches.

The setup follows the existing tests. The folder and cache belong to the ordinary user through GiveToOrdinaryUser. The player runs in a child via RunInChild and BecomeOrdinaryUser, with XDG_CACHE_HOME and TMPDIR pointed at the cache so the copy lands where I can see it. Each time a file is made, the folder goes back to 0555, so the save cannot create a new file beside it and must rewrite in place. I open it up to 0755 only to remove and recreate the file. The temp dir itself needs 0755 so the dropped user can reach the mount point. At the end I restore 0755 on the folder so cleanup can remove it.

The sequence is as follows. Make the file, cut a save short with KillAtTheCut, and check that the child died of a signal. Assert that CopyOfInterruptedSave names a copy holding the removed file's bytes; this proves the first step works before the real check. Then recreate the file until the inode comes back and expect "none". Then cut the new file's save short and expect its own fresh content. I read the copy inside the child, as the player, so the lookup sees the same cache and permissions a real user would.

On the product side, whatever identifies a saved copy's owner has to tell apart two files that share path and inode. Something besides the inode needs to be recorded and compared. I still need to look at how the saved copies are keyed today to choose what that is. When the new file is cut short, its copy must not be blocked or mixed up by the stale one. Probably the stale copy should be replaced or ignored.

The test pins down three things: the copy is found for the original file, nothing is offered to the inode-sharing newcomer, and the newcomer's own interrupted save yields its own bytes. It also needs the SavedCopies header.